Several file-saving tests check one outcome with a run of separate assertions, some inside loops over link counts or directory modes. When one of these scenarios breaks, the report fills with a cascade of related failures for the same case, and some of them do not say which iteration failed. Each scenario should report as a single pass or fail for one outcome, and where it runs in a loop the failure should name the case, such as the number of links, so a broken run is quick to read. What the tests verify must stay the same.

Each of the three tests checks one outcome with several EXPECT_EQ lines. In the test where a file cannot be replaced, a loop lowers RLIMIT_FSIZE, calls replaceFileContents on highscore.lst, restores the limit and the SIGXFSZ handler, and then checks two things separately: that the call returned false and that the file still reads "old\n1\n". Neither check says which `links` value it ran with, so a failure inside the loop does not say which iteration it came from. In the protected-file test, five separate expectations cover game.cfg's contents, its 0646 mode, its owner staying geteuid(), highscore.lst's contents and its 0444 mode. The link test compares two hard links and two symlink targets one at a time, then checks the dangling link.

These expectations are not independent. If a replace happens anyway, the contents check and the return-value check fail together. If a save goes wrong, the contents, mode and owner checks usually fail together as well. The report then repeats one fault several times. I want one verdict per scenario, so I am folding each group into a single EXPECT_TRUE over a combined condition. In the loops I attach context: the failed-replace check streams `<< links << " link(s)"`, and the protected-file test keeps its `<< dirMode` on the save check. The sound test elsewhere follows the same pattern. It merges its clipping count with its steepest-step bound and appends `steepest` to the message, and it merges the empty-stdout check with the SDL_WasInit check.

The obvious alternative is to keep EXPECT_EQ and add SCOPED_TRACE in each loop. That does label the iteration, but each iteration still fails several times. It also prints actual and expected values, which a combined EXPECT_TRUE gives up. I accept that loss because the values here are short fixed strings and modes, and a failed check points plainly at the file involved. Where a number matters, as with `steepest` in the sound test, I stream it into the message.

There are a few edge cases. In the protected-file test I call statOf(open) once and keep the result in a local `saved`, then test its mode and st_uid together, which avoids calling stat twice on the same file. The name `saved` is also used for the saved rlimit in the first test, but that is a different test function, so nothing is shadowed. The trailing EXPECT_EQ on entries(), which catches a temporary file left behind, stays separate because it describes a different fault. The same goes for the ASSERT lines and the final count of seven entries in the link test. Because && short-circuits, dir.read is not called once the return-value check fails. I need to be sure the tests do not rely on those reads for anything but the comparison.

The test must still pin down exactly the same properties as before: a failed replace returns false and leaves the old contents whole. A writable file gets the new contents and keeps its mode and owner. A protected file stays unchanged at 0444. Both hard links see the new data, and the symlink chain is kept as it was. A dangling link stays a link and its target gets created. Only the grouping and the failure messages change.